The widget services today are a set of separate global answers (main font, DOS art flags, bankroll, recorded sounds), each with its own test-only setter and a reset function. We want the game to hand the widgets one record of services when its data is loaded, and tests to install their own record the same way. Every member of that record may be empty. The HUD tests should follow the shared fixture. They should set the bankroll through the fixture's value and pick DOS or Amiga art through the real art-source setting. They should leave the art at Amiga when done.

The HUD tests reach into the UI services through test seams. SetUiBankrollForTest fixes the bankroll, SetUiDosArtForTest chooses DOS art and the second game, and ResetUiServicesForTest restores the game's answers. The GamePaletteColor test is a plain TEST rather than a fixture test, so it has no fixture to restore state. It cleans up with the reset call. Those seams are leaving the services header. The header now offers a UiServices record, holding mainFont, a bankroll callback, a clock callback, assets and sound, installed with SetUiServices. UiDosArt and UiSecondGameDosArt stay as shorthands. The fixture's bankroll callback returns its own bankroll_, so these tests need to write that member.

For DOS art, the fixture has a static SetDosArt(dos, secondGame) that maps onto SetArtSource with ART_AMIGA, ART_DOS_FIRST or ART_DOS_SECOND. The tests then exercise the same switch the game uses. I use that helper instead of calling SetArtSource directly in each test. It keeps the dos/secondGame reading of the case tables, and the dialog and button tests use it the same way.

The GamePaletteColor test moves onto HudTest as a fixture test, so SetUp installs the services and TearDown clears them and puts the art source back to Amiga. I still end it with SetDosArt(false, false). That keeps the test tidy on its own terms, even though TearDown would handle it anyway. The rename keeps the old test name in the new name so it stays easy to find.

Behaviour under test does not change. The bankroll text still has to grow when -12345 replaces 5. It still must not move when the HUD shows plain text and the bankroll changes to 7. The palette colours for each index are still checked against the first and the second game's DOS art. What the tests pin down is that widgets read the bankroll live through the installed callback at each Draw, not a value captured earlier. They also pin down that DOS colours follow the art source. I also need to check that nothing else still calls the removed seams, such as other widget tests or a sounds_ vector replaced by RecordingSound.